The show can only run with the script built into it. To try a change to a row, someone has to edit the source and rebuild. There is also no way to see the script as text to begin from. I want the command line to accept a text script file in place of the built-in one, for playing, rendering, benchmarking, listing and studying. If the file has a problem, each one should be reported as file and line, and nothing should start. In study mode, saving the file should reload it. Separately, the show should be able to write its current script out as editable text, either to a new file or to standard output.

Right now the command-line parser knows about --start, --end, --render and the other flags, but it has nothing for a script. The other modes take their script straight from the built-in demo. The study runner, for example, gives demoScript() to StudyView and passes no script to StudySession. So I need two things in ShowOptions. The first is a script path. The second is a dump request, which comes with an optional output path.

--script is plain. It takes its value through option.take. If the value is missing or empty, the error points the user to --dump-script as a place to start. --dump-script is harder, because its FILE is optional. I handle the bare form and the attached form separately. In the bare form, I take the next argv only when it exists and does not begin with '-'. That way "--dump-script --script x" still reads correctly. In the attached form, the value is taken as is, and it may be empty, which probably means standard output. One edge case is a filename that begins with '-'. Such a name can only be given in the attached form. Dumping writes the text and then ends, so checkCombination has to reject it alongside render, bench, list, study, start, end, fullscreen, portrait, mute, scale, smallVideo or an explicit fps. --script is the one exception, because dumping a loaded file's rows is useful. I put this check first, so the user gets that message before the mode-clash message.

The usage text needs entries for both flags. The study runner then has to pass options.script into StudyView and StudySession, and the other modes need the same plumbing. I still need to check how an empty script path falls back to the demo script. Tests should cover several cases: --dump-script with and without a following file, the case where the next argument is an option, each forbidden pairing producing the exact error text, --dump-script together with --script being accepted, and --script with no value being refused.